The same small ASCII text helpers are written out by hand in several places. The hex-digit table is repeated in the byte-to-hex and integer-to-hex conversions, case mapping is open-coded in the lower/upper conversions, and a wildcard matcher elsewhere has its own private case-fold function. Behaviour should stay exactly as it is, but each of these should come from one shared definition so they cannot drift apart.

Today BytesToHexText and HexTextFromUInt32 each declare their own static kDigits table of uppercase hex characters and index it by nibble. TextToLowerAscii and TextToUpperAscii shift A–Z or a–z by 32 inline. The wildcard MatchesPattern in another file defines its own FoldAscii, which lowercases only A–Z. These are all the same logic, duplicated. I want a single uppercase hex table, kUpperHexDigits, and single AsciiLower/AsciiUpper helpers, all declared where platform/text.h exposes them, so that the matcher can include that header and drop FoldAscii.

The shared helpers must behave exactly like the code they replace. AsciiLower must map only A–Z, leave every other char16_t untouched, and be a plain value-to-value function so that "c = AsciiLower(c)" is harmless for characters that are not letters. The hex table must stay uppercase, because callers probably compare or display those strings. Hiding the loops behind a std::transform-style rewrite would only add noise, so the loops stay. Tests should pin the following. Hex output must be uppercase for bytes such as 0xAB and 0x0F, and empty for zero length. HexTextFromUInt32(0, n) must still emit a zero padded to minWidth. Case conversion must leave non-ASCII and punctuation such as '@', '[', '`' and '{' unchanged. MatchesPattern must still match regardless of letter case.